The OutputFile constructor has grown into one long body. It handles standard output, numbered image sequences, symbolic-link resolution and plain files inline, with early returns between them. That makes each case hard to read and hard to change on its own. The goal is to split it into clearly separated steps, one per kind of output, without changing what any of them does.

Today the constructor checks for standard output and returns early. It then tests av_filename_number_test and, if that matches, refuses the input name, checks whether the first frame exists, and returns. Otherwise it resolves a symbolic link inline, using lstat, then realpath, then readlink as a fallback, before going on to the existing-file checks. I want the constructor to become a three-way branch over stdout, sequence and file. The sequence and file branches become private members open_sequence and open_file. The link resolution moves into a free helper, link_target, that returns the name unchanged when it isn't a link. A free function suits it because it needs no member state.

The header needs private declarations for these members. It also gains declarations for open_unnamed, open_hidden, keep_owner_and_mode and a [[noreturn]] unwritable(int). Those take mode_t and struct stat, so I include sys/stat.h. I also realign the trailing comments on the struct and member fields. Behaviour must stay the same, including readlink's relative-target joining and the fallback to the plain name when readlink fails. Tests should cover a link to an existing file, a dangling relative link, an existing first frame with and without -y, and stdout.